The Qt dialogs source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and a statement in chooseFileToOpen is wrapped even though it fits on one line. Other files have the same problem. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise.

Today the includes in this file run day_entry_dialog, documents_folder, list_choice_dialog, merge_choice_dialog, qt_text. That is not sorted by path. The folder assignment in chooseFileToOpen is split after the equals sign even though the whole expression fits within the column limit. Neither issue changes behaviour. The file was probably edited by hand without running the formatter. I will sort the app/ includes alphabetically and leave core/file_names.h after them in the same block. I will also join the folder statement onto one line.

The same pass should cover other files. In MergeChoiceDialog, for example, the entryWidth update is too long and needs wrapping. Reformatting by hand one file at a time would just drift again, so running the configured formatter over the tree is better. No test is needed beyond a clean build, because the logic stays identical. A formatting check in CI would stop this from recurring.